The grass texture looks obviously tiled once it is laid across the terrain: broad light and dark blotches and heavy soil patches repeat at the same spots in every tile, so the grid of repeats is easy to see from a distance. Grass should vary mainly at clump scale and keep large-scale contrast faint, so the repetition stops showing while the texture still tiles seamlessly.

In MaterialPainter::grass the base colour is a mix between two greens driven only by the broad patches layer, with a weight of 0.8. A feature that size spans a large fraction of the tile, so it repeats as a recognisable blotch every tile. On top of that, soil is blended in at up to 0.55, and its low-frequency layer forms large brown spots that recur in the same way. The clump, fine and height terms are not the problem and stay as they are. I want the large-scale signal to become faint and the clumps to carry the variation. So I move the patches layer's tiled parameter from 3 to 4, which probably makes its features a little smaller, and narrow the two endpoint greens. Then I drive the mix with 0.35 of patches plus 0.3 of clumps. I also reduce the soil blend to 0.3 with a slightly adjusted soil tone.

I am not removing the patches layer entirely, because some low-frequency variation keeps the grass from looking flat. Separately, the fbm2 octave offsets in the noise code should break up lattice alignment, and those offsets are constant, so the noise probably stays periodic. A test should check that the grass raster still wraps seamlessly at its edges and that the output is deterministic. It could also check that the broad-scale colour variance is lower than the clump-scale variance.